The RoomControl constructor is written as one very long line, and its member initializers are crammed onto one line as well. Lay it out like the other constructors being tidied, so it is easier to read and review. Behaviour must not change.

Today the RoomControl constructor puts config, light, devices, link, commands and acStartTimes on a single overlong line, with roomTasks on the next. The initializer list sets config_, light_, devices_, link_, commands_, acStartTimes_ and roomTasks_ all on one line. Presence, TerminalCommands, BackendSession and Computers get the same treatment, so this is a consistency pass. I wrap the parameters after devices and give each initializer its own line. The header declaration gets the same wrap, and I probably reorder its includes so app/types.h sorts first.

This is layout only. The order of the initializers must stay the same as now. link_ and commands_ still take the address of their references, and the parameter types do not change. Nothing new needs a test. The existing build and any RoomControl tests should pass unchanged, and that is enough to show that nothing behaves differently.